The main window handles every input mode itself. It keeps the log replay and the live recording as its own state, along with each mode's timer period, status line, menu items and keys. Adding or changing a mode means editing the frame, and the two modes get in each other's way there. Each kind of input should own its own behaviour. The frame should just drive whichever input is active. What the user sees must not change: replay keys and speeds, recording from the ECU, status texts and tick periods. The existing window tests must keep checking all of that.

Right now the replay tests reach straight into the frame. `s_frame->GetReplay()` gives back a `LogReplay*`, and `s_frame->GetRecording()` gives back the recording object by reference, which the tests ask `IsRecording()` and `GetPath()`. The other window test compares the timer interval against `MainFrame::kFilePeriodMs` and `MainFrame::kEcuPeriodMs`. All of these assume the frame itself holds the replay, the recording and the per-mode periods.

That is the coupling I want to remove. The replay now lives in a `ReplaySession`, which owns an `RTDataMgrFile` and exposes `GetReplay()` along with `kPeriodMs` and `kSeekSeconds`. The recording lives inside an `EcuSession`, next to the serial input and the recording problem text. Both derive from `InputSession`, and the frame is meant to hold whichever one is active. After that, the frame has no replay or recording of its own to return, so the tests lose their way in.

I could keep forwarding getters on `MainFrame` that dig into the active session. That would put mode-specific knowledge back into the frame, which is exactly what this is meant to undo. Instead I'll give the tests two small helpers, `ReplayOf(frame)` and `RecordingOf(frame)`, kept with the test fixture. Each looks at the frame's current session and returns a pointer into it, or null when the session is of the other kind. Returning a pointer for the recording too, instead of a reference, lets a wrong-mode call show up as null rather than as undefined behaviour. That is why the call sites change from `.IsRecording()` to `->IsRecording()`. `EcuSession` probably needs a read accessor for its recording, and I still need to check how the frame exposes its session to the tests.

Edge cases matter here. Every input selection builds a fresh session, so a pointer fetched before switching inputs is stale. The helpers must be called after the switch, never cached across it. In the keys test, the early `replay` local is only used before anything reselects the input, and the later checks call `ReplayOf` again. In the recording test, the path is read while recording is still on, before `Record(false)`. After that the session is still the ECU one, so `RecordingOf` still resolves. In the write-failure test, the loop calls `RecordingOf(s_frame)->IsRecording()` every iteration while `AfterTick` may stop the recording. The session stays in place, so the pointer stays valid and the loop ends once recording stops.

Beyond these call sites, the period checks in the other test move to `ReplaySession::kPeriodMs` and `EcuSession::kPeriodMs`, and the frame's old constants go away. The frame's tick, status, command and key handling has to delegate to the session. That covers `BeforeTick`, `AfterTick`, `ShowStatus`, `OnCommand`, `CommandOfKey`, `IsCommandEnabled` and `IsCommandChecked`. Otherwise the menu state the tests check would drift, for example `ID_RECORD` being enabled only for the ECU.

The tests' assertions stay exactly as they are. That is the point: they pin down that behaviour survives the move. Replay starts at record 0. Keys have no effect while the selector is shown, so the replay stays at record 0 and "x1". By-tick pacing replays the live values row for row and ends with `IsAtEnd()` and "End of log". Recording shows ", recording" in the status and writes under the logs folder. A recording that can't be written stops and says so. The one new thing worth asserting is that `ReplayOf` is non-null right after choosing file input.